Walking the frames of a long MP3 reads four bytes and then skips a few hundred, over and over, which costs one system call per step and makes large files slow to convert. The reader should read ahead instead. It must still deliver every byte, both as stream blocks and as a whole copy, with frames and blocks that straddle read-ahead edges kept intact.

Mp3FileReader holds a plain OsFile today. NextFrame's header read goes through ReadHeaderWord, which does one four-byte Read per frame, and the reader then seeks past the frame body. I am making file_ a ReadAheadFile so those small reads come out of a window held in memory. ReadHeaderWord has to take that type. CopyData seeks back to dataOffset_ and currently reads 4096 bytes at a time. It is simpler to size its chunk to ReadAheadFile::kWindowBytes, in a vector because that may be too large for the stack, and to word the header comment as "in chunks" with no fixed number. CopyData still writes into an OsFile.

The risk is at the window edges. A frame header or a block can be split across two windows, and a seek back to dataOffset_ after streaming has to invalidate what is already buffered. So the stream reader test needs a file several windows long, and it asserts that the file is larger than 4 * kWindowBytes. I use 700 frames and an odd block size of 417. The test checks that the concatenated blocks equal the file byte for byte, and then that CopyData returns the full size and writes an identical copy.